The console key helper writes every event it is given into renban's console at once. A test can therefore not check how renban treats keys typed ahead of a point it has already reached, such as keys that arrive after renban has read everything so far. Tests need a way to split a sequence into stages, so that the helper waits until renban has consumed the earlier events before it writes the later ones. The helper also needs to report a distinct status when renban ends before that point, or has already ended, so tests can tell that apart from a broken helper.

At present, main turns every argument from index 2 onward into INPUT_RECORDs through add_events. Only then does it look up renban's process, free its own console, attach to renban's, open CONIN$, and send the whole vector with a single WriteConsoleInputW. It returns 0 when every record is written and 2 for anything else, whether that is a bad event name, a missing renban, a failed attach or a short write. A test has no way to say "write these, wait until renban has read them, then write the rest". It also cannot tell that renban is gone apart from a plain helper failure.

I want a new event word, "seen", that marks a stage boundary. It needs a real record, because I can't wait on nothing. A FOCUS_EVENT with bSetFocus TRUE is a good fit: renban probably ignores it as a key, so it does no harm, and it still takes a slot in the input buffer. After a "seen" is added, I write the pending records and clear the vector. Then I poll GetNumberOfConsoleInputEvents until the count reaches zero. Between polls I wait on the renban process handle with a 10 ms timeout. An empty buffer means renban has either read every event or dropped them along with typed-ahead keys, which is what the header comment should say. If the process handle becomes signalled first, the helper returns 3. I prefer this to a fixed sleep, which would be flaky, and to reading from the console myself, which would steal renban's input.

This means the attach and the CONIN$ open have to happen before the argument loop, because writes now happen inside it. I also need OpenProcess with SYNCHRONIZE so I have something to wait on, and a failure there returns 2. When renban_process finds no process, I now return 3 rather than 2, because "renban has already ended" is the same case as ending mid-wait. A bad event word still returns 2. I'll pull the write into a small helper, written, that also treats an empty vector as success. Then a trailing "seen" leaves nothing to write, and the final call after the loop returns 0. Events after the last "seen" go out without any wait, as before.

A few edge cases. The polling loop also ends if GetNumberOfConsoleInputEvents fails; I count that as taken rather than inventing another status. A sequence with no "seen" behaves as today except that the attach now comes first and a missing renban gives 3, so an unknown word is rejected only after attaching. That still returns 2. The call sites of this helper in the test harness probably need a look, to make sure they accept status 3 and use "seen" where ordering matters.

Tests should pin down three things. Keys given after a "seen" arrive only once renban has drained the earlier ones. The helper exits with 3 when renban quits while it waits, or is not running at all. A malformed event word still gives 2.